In the function that creates a web window, signal wiring is one long run of near-identical g_signal_connect calls, one per handler on the web view and on the GTK window. Each call repeats the instance and the WebWindow user-data pointer, so the block is noisy, easy to get subtly wrong (wrong instance or data pointer), and tedious to extend. I want this wiring expressed compactly, with each object's handlers grouped as a readable table of signal names and callbacks. Behaviour must stay exactly the same: the same signals on the same objects, each receiving the window pointer.

Right now create_web_window wires the WebKit view to six handlers: decide-policy, create, permission-request, load-changed, web-process-terminated and context-menu. It wires the toplevel GtkWindow to eight more: four drag signals, then delete-event, focus-in-event, focus-out-event and destroy. Every line is g_signal_connect(instance, "name", G_CALLBACK(fn), w). Only the name and the callback change from line to line. The instance and the user-data pointer are pure repetition, and that repetition is where a copy-paste slip would hide, such as passing w->view where w->window was meant.

I'll add a small helper in the anonymous namespace. It takes the instance, the WebWindow pointer and an initializer_list of name/callback pairs, and calls g_signal_connect for each pair. A two-field struct with a const char* signal name and a GCallback is enough. The G_CALLBACK casts stay at the call sites, which keeps each entry looking like the existing code. An initializer_list fits because the tables are written inline and have fixed length, so no container has to be allocated. It also means adding #include <initializer_list>. I considered a function-local static array per object. It would separate the table from the object it belongs to, and the helper would need a size parameter too. Inline braced lists read better here.

Order matters a little, since GLib invokes handlers for the same signal in connection order, and a handler's position can matter relative to other code that connects later. initializer_list iterates in declaration order, so keeping each list in the current order preserves this. I'll also keep the window handlers as two separate calls: one for the drag group, right after gtk_drag_dest_set, and one for the lifecycle group. That keeps the connections in the same place relative to the surrounding setup, and the grouping still helps readability.

I'm deliberately not changing the connection flags. Everything stays a plain g_signal_connect with no swapped or after variants, so the helper doesn't need a flags field. If a future handler needs G_CONNECT_AFTER, the struct could gain a field then. The handler IDs returned by g_signal_connect are thrown away today, and the helper discards them too. I should still grep the file for any disconnect-by-id logic that might assume otherwise, though probably there is none. Each callback keeps its own signature behind the GCallback cast, just as before, so type checking is no weaker or stronger than it was.

Nothing outside this function should need to change. The helper is file-local, and on_destroy still frees w when the window goes away. Connecting destroy last is unchanged, so the lifetime ordering is unaffected.

This is hard to unit-test without a display. The useful check is behavioural: open a window and confirm that navigation policy, popups, permission prompts, load progress, crash handling, the context menu, file drag and drop, close, focus tracking and teardown all still fire. If there's a headless GTK test harness, a test could count handlers with g_signal_handler_find on the view and window for each signal name. That would pin down that exactly one handler is attached per signal and nothing was dropped.